Scoring a probe against a gallery of multi-view templates ranks each entry by its single best view. An entry with one lucky view can outrank an entry whose views all agree. The best score the engine reports should be the entry's fused score over all its views, and that score should also pick the winner. The winner's best single view should still be reported as the second raw score.

Decision counting should count by the best raw score, not the FAR-scale score.

Callers also need checked public entry points for the installed merge, adapt, re-serialise and gallery-score slots. These should return consistent errors.

Today the test for a multi-view template expects the gallery's best score to be 300, which is its best single view. So ranking and reporting use the maximum over views and ignore what the other views say. The fused score is computed anyway; the existing verify test shows a fused raw score per stage group. I want that fused score per entry to decide the winner and to be the result's best_raw_score. The winner's best single view moves into second_raw_score, so that information is not lost. For the multi-view case the expectation becomes (10 * 300 + 200) / 11.

The test I want is two entries, one with views scoring 300, 0 and 0 and one with three views of 280. They fuse to 272 and 280, so the agreeing entry must win in both orders. Running both orders matters because it rules out tie-breaking by position or a first-seen bias. Both orders should report best_raw_score 280 and second_raw_score 280. A lone entry through engine_score_gallery should give 3000 / 11 as best, 300 as second, and best_view 0. That case pins best_view to the single view that scored highest, not to the fusion.

Decision counting is documented as adding to counters[best score], which is ambiguous once a threshold table maps raw scores onto a FAR scale. I want the counter indexed by the raw score, which is now the fused raw score of the best entry. The test installs a level table through a score profile and scripts a default score of 1000. It then checks that counters[1000] is 1, that the FAR-scale slot 22458 stays 0, and that the total is exactly 1. The header comment has to say the same thing.

For the template slots, I am adding thin checking wrappers: engine_call_merge, engine_call_merge_with, engine_call_reserialize, engine_call_adapt and engine_call_gallery_score. Each returns ML_BAD_ARGUMENT when the engine, a blob pointer, the output or the count is missing, and in that case the slot is never called. out is set to null before the slot runs. Otherwise the slot's status passes through unchanged. A spy pair installed with engine_set_template_ops lets the test confirm three things. First, the blobs pointer and count reach the slot untouched. Second, the plain merge passes no writer, while merge_with passes its writer and data through. Third, the call counts do not move on the rejected argument sets.

I am treating re-serialisation as the merge slot run with no blobs, rather than as a separate slot. That way installed operations get it for free. It creates one wrinkle. A merge that has nothing to add may fail with ML_CORRUPT and return no blob, and a caller asking to re-serialise would misread that as damage. So the wrapper turns a 17 (ML_CORRUPT) that leaves no blob into 19 (ML_TOO_MANY). A 17 that does come with a blob is left as 17. Any other status, including ML_NO_MEMORY, passes through as is.

The built-in path changes as well. mvt_add_views now answers ML_TOO_MANY when nothing offered could be taken. So re-serialising an append-mode template through the built-in merge should also give ML_TOO_MANY with a null out. I'll test that with a one-view template built through mvt_create, kwzd_append and mvt_serialize. The engine_call_gallery_score rejection cases, a zero count and a null probe, belong with the other argument checks. The two-entry cases of the gallery scoring test also go through engine_call_gallery_score rather than the internal function.